When a world map is given, the command line can only render the globe lit everywhere by the one map. It has no way to show a night side. Users want to supply a second picture, a night map such as city lights, and have it show on the part of the globe the Sun does not light, so that renders and animations look like real day and night.

Right now FrameRenderer takes only the texture, the sized box, a world map, keepGeometry and the frame options. With a world map, when the view changes it resamples the map into host->textureBox and then runs Render::renderPass. Nothing else is drawn on the image, so the whole globe uses the day picture. I will pass a second WorldMap pointer, nightMap, into the constructor. Like the world map, it gets resampled whenever textureView changes, and I keep the result in a nightBox member next to the texture box so it is not resampled every frame. I resample it with a 0 background because areas the night map does not cover should add no light.

After the pass, I lay the night side over host->imageBox. For that I need the same projection the pass used, so I will pull the projection-building code out of findCoverage into its own helper and reuse it. The framed path goes through Render::renderFrame and does not use the night map, so the header comment should limit it to 256 x 256 with a world map. The caller needs to load the night map with the same size limit as the world map, and the input/output name checks should include it too. A test should show that pixels on the sunlit side stay unchanged, while unlit pixels pick up the night map.